Three benchmark programs each carry their own copy of the reporter class that keeps the best wall-clock and processor time per benchmark for the ratios printed at the end. The copies have already drifted: they trim benchmark names differently, and only some read a child process's CPU time. The benchmarks should share one definition, so that a fix or tweak happens once and every ratio is computed the same way.

Today this file defines its own TRatioReporter, a ConsoleReporter subclass. For each iteration run without an error it does three things. It cuts the benchmark name at the first '/'. It takes the "child_cpu_ms" counter as the CPU figure when that counter is present, and the adjusted CPU time otherwise. It keeps the minimum per name in the maps BestReal and BestCpu. The filesystem-walk benchmark has the same class. The scan benchmark's copy differs: it cuts at "/iterations" and ignores the child counter. Its names are probably registered through RegisterScan and may hold slashes of their own, so cutting at the first '/' would merge benchmarks that should stay apart.

I'll move the class into a shared RatioReporter.h and include it in all three files. The shared class takes the cut string as a constructor argument. The scan benchmark passes "/iterations", and this file presumably keeps the '/' behaviour by default. Still to confirm: whether this file's reporter construction needs touching. I also need to check that the child_cpu_ms fallback is harmless for the scan benchmark, since it only applies when that counter exists. A test should pin down name trimming for both separators, the child-counter preference, the per-name minimum, and that error and aggregate runs are skipped.